The confirmation shown before leaving the Velmo Korvex network puts the stock Cancel button beside "Leave Velmo Korvex". On desktops whose style gives stock dialog buttons icons, that Cancel gets a red icon, so the safe choice looks as alarming as the destructive one. Only the leave button should look destructive. Cancel should show no icon and keep the button's usual text colour, whatever the desktop does to stock buttons. It must still be the reject button, the one Escape presses and the default that Return presses, so that leaving always takes a deliberate click.

Today ContributionTab::leaveConfirmation builds the message box with "Leave Velmo Korvex" added under DestructiveRole. Cancel is added as the stock button with addButton(QMessageBox::Cancel), and its text is then set to "Cancel". Setting the text does not clear what the style attaches to a standard button. When the style answers SH_DialogButtonBox_ButtonsHaveIcons with true, QMessageBox gives the stock Cancel its standard icon, and on some desktops that icon is red. The two choices then look equally dangerous.

I could clear the icon after adding the stock button. But that fights the style one property at a time, and another desktop could tint stock buttons in some other way. I would rather stop asking for a stock button at all. A plain button added by text with RejectRole gets no standard icon, and RejectRole keeps the behaviour I need. It is probably still the escape button and the rejecting role, and the existing code that makes Cancel the default and keeps autoDefault off on the leave button stays as it is. I will leave a comment at the call saying why it is not the stock Cancel, so nobody "tidies" it back.

The test needs a style that actually puts icons on stock dialog buttons, or it proves nothing on a CI platform without them. I will wrap Fusion in a QProxyStyle that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons, install it on the application, and restore the previous style by name in a scope guard so other tests are not affected. As a precondition I will check that a throwaway QMessageBox's stock Cancel really does carry an icon under this style. Otherwise the test could pass vacuously.

On the tab's own box the test should pin down several things. The Cancel text reads "Cancel", and neither Cancel nor the leave button has an icon. The leave button's ButtonText is namedColor(NamedColor::red, …) in its palette, while Cancel's ButtonText is not that red. Cancel's role is RejectRole, and it is both the escapeButton and the defaultButton. The red check on the leave button relies on the existing styling through the colors component, so that header has to be included. QStyleFactory and QProxyStyle headers are needed as well.